When the viewer runs without a sound card mixer, it falls back to the software mixer. Any volume the user sets there is lost when the program quits, and every start comes back at full volume. A hardware mixer's levels are kept by the system across restarts, so the software mixer should behave the same way. The speakers, recording and their line volumes should survive a restart, kept in the program folder. Mute should not be kept, because the viewer always starts with sound on. A mixer created with no place to store its levels should still start at full.

Today the SoftwareMixer constructor takes only the shared live SoundLevel and calls Apply() on four Control members (speakers_, speakersLine_, recording_, recordingLine_). Nothing in it reads or writes any storage, so nothing set through SetVolume outlives the object. OpenMixer builds it from the live level alone, so the mixer never learns where it could keep anything. The fix is to give it an optional file path. I'll add it as a defaulted QString constructor argument so that existing callers and tests that build a bare mixer keep compiling and keep their current behaviour. The mixer loads levels before its first Apply() and saves after each successful SetVolume.

I'll use QSettings in IniFormat with a group per control and Left/Right keys, since the project already uses Qt. Reading falls back to kFull when a key is missing, which gives a first start at full volume. Values are clamped to 0..kFull, so a hand-edited or corrupt file can't push the gain out of range. Mute stays out of the file on purpose, which matches the viewer always leaving sound on. An empty path skips both load and save. I'll save only in SetVolume, not in mute setters, and sync() right away so a crash still keeps the last level. OpenMixer then needs the program folder as a new parameter and builds the path SoftwareMixer.ini under it. Its declaration and comment change too, and its callers will need a look so they pass the folder.

A test should use a QTemporaryDir. It sets a volume through TAudioAdjustInfo and mutes, destroys the mixer, and builds a new one on the same file. The new mixer should report that volume and not be muted. A mixer with no file should report kFull.